The document-window feature is still behind a compile-time switch. Saving from the File menu quietly does nothing in builds without it, and the main-menu test that checks Edit shortcuts on the focused field only runs in some builds. Document windows should always be built, with that behavior always tested.

Today the main-menu test file includes frmDocument.h only under QUORTESH_DOCUMENT_WINDOWS, and the EditCommandsActOnTheFocusedField test sits inside the same guard. In frmMain::Routine_MenuFileSaveAs the body that sets g_bNewPage from the document's FileLabel and calls Routine_FileSaveAs is also guarded. So in any build without the macro, Save As finds the active document and then does nothing, and the test that would catch the Edit shortcuts misbehaving never compiles. Document windows are now a fixed part of the program, so I am dropping the guards rather than flipping the macro's default. That leaves one build shape and no dead branch.

Every other use of the macro still needs a look, along with whatever defines it. The header and the save path have to build on every configuration. While in the menu code I am also routing the mnuTool(0) settings entry through its own Tools routine using CommandDigit. The test should pin down that Ctrl+C copies the focused field's selection, so the clipboard reads "copied ". It should also check that the closing save prompt is answered with IDNO.